The status page and its /metrics can vanish mid-run without any notice. If httplib's accept loop fails on an error other than a full descriptor table, for example the system file table filling up or no memory for a socket, the listen thread just ends. The page then stops answering, and the operator is not told and has to restart. The page should report that it stopped accepting connections, bind the same port again, retry every second while the port cannot be taken, say when it is back, and still shut down cleanly on Stop.

Today Start binds the server and spawns listener_, which calls server_->listen_after_bind() once. When that call returns, the thread is finished. Start then spins for up to 2000 ms until is_running() is true, because httplib's stop() does nothing before the loop begins. Stop relies on that and calls server_->stop() once. A false return from listen_after_bind is never checked, so an accept failure leaves the page dead and nothing is said.

I plan to move the thread body into a Listen method. It loops while listen_after_bind returns false. If Stopping() is true, it returns. Otherwise it reports the failure and calls bind_to_port(host, port) on the port that was actually bound, which matters when the address gave port 0. While binding fails, it says so once and waits one second on changed_, with mutex_ released while it waits, so Stop's notify_all ends the wait at once. Once it binds again, it says so. Messages go through an Output* passed to Start, which defaults to nullptr for existing callers and falls back to stderr. StartStatusPage passes its out. Say is static and emits either a plain line or a JSON record of kind http_error or http.

Stop gets harder. stop() is also a no-op in the gap between a failed loop and the next one, so a single call, or the startup spin, is not enough. I add an atomic listener_ended_ flag. It starts true, Start sets it to false, and the thread sets it to true as it exits. Stop keeps calling stop() until the flag is true, then joins. This replaces the startup spin. A test should force the accept loop to fail, check that the page answers again on the same port and that a message was emitted, and check that Stop returns promptly even while rebinding keeps failing.